Generated puzzle files hold many puzzles that stand on the same solution grid. For Medium, Hard and Expert, one candidate seed yields a first puzzle plus a run of neighbours found by trading clue pairs. These are only relabelled and turned to look different, so a player working through a file meets the same grid again and again. I want every puzzle in a run to have a solution grid of its own, and the generator should refuse any grid it has already used, in any disguise. Files must still be reproducible from the seed. Grid filling should also stop stalling now and then.

Today MakeCandidatePuzzles fills one solution grid and tries up to StartOrders (4) removal orders until it gets a minimal puzzle that is too hard for the level or already has its steps. Finish then eases and trades until the puzzle fits and tops it up. Above Easy, Finish walks the neighbourhood breadth first, fewest opening singles first, and keeps every puzzle that meets the rules, up to walkPuzzles of them (the runner asks for 4, 32 or 64 by level). Each extra puzzle goes through Disguise, which relabels the digits and applies a turn or flip that keeps the symmetry. So a file is full of grid families that repeat, and the only thing stopping duplicates is a check on the givens key. That is the root of the complaint: the walk is cheap because it reuses the grid, and reusing the grid is what I no longer want.

I'll make the search give one puzzle per grid. MakeCandidate becomes the only entry point and returns a single MadePuzzle. MakeCandidatePuzzles, Disguise and the walkPuzzles plumbing go away. The neighbourhood walk stays, but with a different job. It now takes a puzzle of the level that misses some rule and looks for one nearby that meets every rule on the same grid, capped by NearbyTrades per level. Of the few fitting puzzles it finds (Contenders per level), it keeps the best. Better prefers fewer singles at the start for Hard and Expert, and otherwise more non-single steps. I could keep the walk and just drop the extras, but then the walk would be wasted work. Turning it into a repair step is what makes a single puzzle per grid affordable.

Hard and Expert starts are rare, so StartOrders becomes a per-level table. Every usable start now runs Finish right away, and if Finish gives nothing the next order is tried on the same grid. Before, the first usable start was simply kept. For the same reason, AddBestStuck should rank a puzzle that has the level but too few own steps above one that is still too hard, since a trade may bring it the rest of the way. Each puzzle now needs a fresh grid, so FillSolution has to be quick and never stall. The three diagonal boxes share no row or column, so I can fill each with its own shuffled digits and let CountSolutions complete the grid, retrying in the rare case it finds none. This replaces the cell-by-cell backtracking fill.

Edge cases need care. Easy has one start order, no nearby trades and one contender, and it skips the start test, so it behaves as before. Finish used to call the top-up even when the traded puzzle did not fit yet. Now consider runs only when bench.Fits(), and otherwise the walk decides. RefinePuzzle just returns Finish's result. Returning an empty MadePuzzle, with level 0, has to mean failure everywhere. While I am in here, I'll replace the magic numbers with named constants: level ids, the hidden single id, Score's weights and AddBestStuck's ranks. The snapshot helpers Save and Load can also take over the hand-copied state in Trade.

Other code has to follow. The runner drops WalkPuzzles and takes one MadePuzzle per index. It should deduplicate by grid family through a grid_form helper rather than by givens key, so a grid met before in any disguise or at any level is refused. The header loses MakeCandidatePuzzles, the generator can report grid families per file and overall, and the quality test moves to MakeCandidate.

Tests should pin a few things. Every puzzle MakeCandidate returns has the requested level, meets MeetsLevelRules, sits in the level's clue range and keeps the symmetry. The same seed gives the same puzzle. No two puzzles in a run share a grid family.